StatusController keeps a disconnect reason that it copies from each status update and resets when the line drops. Nothing reads it any longer, so it is dead state that misleads readers. Remove it without changing how status or line-drop handling behaves.

The header exposes a disconnectReason() getter backed by m_disconnectReason, which starts at 0. The implementation does two things with it. acceptStatus copies v.disconnectReason into it after emitting batteryChanged. The lineStatusChanged handler in setLink sets it back to 0 when the link goes offline and a poll exists. I believe no caller reads the getter, so the field is only written, never used. I still need a project-wide search to confirm that no UI code or test calls disconnectReason() before I delete it. If something does call it, deleting it breaks the build, which is at least easy to notice.

The fix is to delete the getter, the member and both assignments. The rest of those code paths stays as it is: the offline handler still calls m_poll->resetConnection(), and acceptStatus still emits batteryChanged. StatusView probably still carries disconnectReason, and I leave that struct alone here. No new test is needed. Existing StatusController tests should pass unchanged.